The TR-DOS and CP/M catalog windows each build their "pm1" context menu with their own copy of the same item-adding helper and the same popup wiring. Pull this into shared code so the two menus stay consistent. Add tests that pin each menu's exact item order, captions and checkable state, so regrouping cannot silently reorder or drop entries.

Today T_ZXCAT and T_cCat each define a private AddItem that adds an action to pm1_ and sets its object name. Each also creates the QMenu, names it "pm1", and connects customContextMenuRequested to a popup at the viewport position. I'll move the menu creation and that connection into a shared MakeListMenu next to MakeCatalogList, and AddItem into a shared AddMenuItem. In T_ZXCAT the long run of connect calls becomes a static table of name, caption and handler, with a null name meaning a separator. The two special cases, N10 checkable and N11 disabled, then go through a new Item lookup by object name. The header declarations for the old AddItem go away, and the shared header needs forward declarations of QMenu and QAction.

The risk is that the table reorders entries or puts a separator in the wrong place. The TR-DOS test lists every action in pm1 in order, writes separators as "-", and compares name=caption pairs. It also checks that N10 is checkable and starts unchecked. The CP/M test marks checkable items with "*", so it pins N10 and N2 as toggles. Captions have to stay UTF-8, which is why the table strings go through QString::fromUtf8.